Every query answer row today is a bundle of GBK strings: the train number, type name, origin and terminus names, run times, clock times and a dozen fare texts are copied into each row, and only a few stop numbers and distances are kept as integers. A large result list therefore duplicates timetable text many times over. A missing fare and a fare of 0 look alike, and any view that needs a number probably has to read it back out of text. I want rows to carry values tied to the timetable they came from, while every view, printout and export shows exactly the same text as before.

Right now `ResultRow` is a flat struct of `std::string` fields plus a handful of `int32_t` ones, and `ResultList` is just a `std::vector<ResultRow>`. The row fillers copy names and stored texts out of the typed `Timetable`. `FinishRow` then derives `StopCount`, `SpanKm`, a `SpanTime` text from `ElapsedText(FromRDate, ToRDate)`, and calls `FillFares` to produce the four `Fare` strings. So the timetable is already typed, but the rows turn it back into text at once. That is where the duplication comes from, and it is also why the values are lossy.

I'll make the row hold what it actually means. That is the train-list row and `TrainId`, the boarding and alighting `StopId`s and `StationId`s, and the stop numbers. It also holds departure and arrival as minutes since midnight, using `ClockColumn::kNone` when empty, the two km marks, the ride time in minutes, and four fare classes. Each class becomes a `FareValue` with a count of up to three berth values in tenths of a yuan, so "no fare" is `count == 0` and is never confused with zero. A `FareSource` records whether the fares are computed by the tariff or copied from an alighting stop or train-list row. The copied ones must keep their exact stored text, so a view will look them up instead of reformatting a number. `StopCount` and `SpanKm` turn into methods, since they are plain differences. Where the row takes the train list's origin or terminus instead of a stop, the stop id stays `StopId::None()`, and views have to handle that.

A row of ids is meaningless without the timetable, so `ResultList` will carry a `shared_ptr<const Timetable>` next to `rows`. That is the reason `TypedFor` cannot keep returning a reference into a caller-owned `std::optional<Timetable>`. When no index covers the tables, that timetable dies with the query, and a raw pointer would dangle. It will return a shared pointer instead, either the index's `SharedTyped()` or a freshly made one, and the query stores it in `out.timetable`. I'm rejecting the option of keeping the strings and adding numbers beside them, because that keeps the duplication and two sources of truth. `clear()` must reset the timetable as well as the rows. I'll give the list `size`, `empty`, indexing and const iteration so most readers keep compiling.

The ride time needs care. `RideMinutes` is the alighting stop's run time minus the boarding stop's departure run. The departure run is the run time plus the dwell, where the dwell is D_Time minus A_Time taken modulo 1440 and counted as 0 if either time is missing. The run time has to read the way the old journey-time text did. When the column has odd entries, `RideClock` falls back to parsing the kept text with at most two minute digits through `RunTimeMinutes`.

The other work is mechanical but wide. Every `out.emplace_back()` or `reserve` becomes `out.rows.…`, `FinishRow` takes the timetable, and `FillTrainRow` just records `listRow` and `train`. The views, printing and export need a per-column text conversion in place of field reads. Each query must set `out.timetable` before it fills rows, and must leave it empty on the early returns where nothing loads.

For tests, the dump helper becomes a shared `test::DumpRows` that renders every column as text. Existing expected dumps then pin down that the visible output has not changed, including empty fares, copied fare texts and times across midnight. Single-field checks such as `FromSNo` go through `test::Texts(rows, i)`. A defaulted `operator==` on the row and on `FareValue` lets tests compare rows directly.